Room pictures are still built from a hidden global graphics set, and the graphics-set header still lives under the app layer. Screens and tests should instead say explicitly which art to use. That way the screen code stops depending on app globals and each test can supply its own art.

Right now roomPicturesFromGfx() reads the global gfx pointer, and the room-engine and screen code include "app/gfx_set.h" and "app/globals.h". Screens are moving to carry their dependencies through TScreenKit: the editor and score screen now take a kit, and createScreenEngine reads kit.gfx. So the picture builder should take the gfx set as an argument. I'm keeping it as a plain const TGfx* rather than a whole kit, because tests and the still-layer helpers only have a TGfx and no kit. The null check stays, so a null pointer still yields an empty TRoomPictures. The header also moves to screens/.

This test fixture sets the global gfx to its loaded art and then builds the pictures, so it only needs the new include path and to pass gfx explicitly. It still includes app/globals.h because it saves and restores the global. Every other caller has to be updated the same way: the other test fixtures, the playRoom helper, the editor and the score screen's replay. Behaviour should not change. The existing test, which checks that lit objects draw from objects.png, should keep passing as is.